The vault window misbehaves when the stored holdings hold odd values. A stored negative quantity should still show exactly as it was saved, for example "-3". A quantity so large that its worth passes the decimal's range should show the dash placeholder for that card's worth and for the total, and should not fail. The quantity fields should also not let a user type a sign at all. Typing "-2+1-" should leave and store "21".

Today a stored entry can come from a decodable document that holds values no one could type, such as a negative quantity or something like 1e164 kilos. The value computation, as in VaultEntry::value, is moving away from catching overflow_error. It now saturates through a shared helper, so figures past the range come back at the limit rather than throwing. The window then has to render the worth of such a figure, and any total that includes it, as "—" and not as a huge number or an error. A stored quantity must show verbatim, because reformatting or clamping it would quietly change the user's data.

Input is a separate issue. The quantity field's validator probably accepts a leading sign, so I want a validator that drops '-' and '+' on every keystroke, while digits still reach the store at once. The test should cover all of these cases: palladium at -3 displays "-3"; gold and silver at 1e164 kilos make gold's worth and the total both "—"; and typing "-2+1-" into platinum yields "21" in both the field and the store.